When a DICOM image is loaded, the bitmap holds samples that were mapped from the file's stored values. For signed CT data, for 32-bit grey data narrowed to 16 bits, and for MONOCHROME1, the mapping changes the numbers. Today there is no way to get from a bitmap sample back to the value the file means, such as a Hounsfield unit. Callers need the loaded image's file information to report how bitmap samples relate to the file's values. Measurements and windowing should then agree with what other DICOM readers show.

The header's ImageInfo struct carries the per-image facts a decoder learns: size, lowBit and highBit, page count. It has nothing that relates a bitmap sample to the file's value. The loader copies ImageInfo into FILEINFO, and that copy already has RescaleSlope and RescaleIntercept fields. So the gap is probably in this struct. The DICOM decoder knows how it mapped stored samples into the 16-bit bitmap (signedness, MONOCHROME1 inversion, narrowing of wider samples), but it has nowhere to put that fact.

I'll add rescaleSlope and rescaleIntercept to ImageInfo, defaulting to 1 and 0. With those defaults every decoder that never sets them reports an identity mapping, and BMP, PNG, JPEG and TIFF stay unaffected. I'm not adding a separate side structure or a new Decoder method. The value belongs with the other header facts that ReadInfo already fills in, and FillInfo can simply copy the two fields across. In the DICOM decoder, both the GDCM path and the attribute-only path for 16-bit grey need to record the rescale from bits stored, pixel representation and MONOCHROME1. The new 32-bit grey path has to record it too. Because that path narrows the range the image actually uses, its slope is not a power of two. While I'm in the header I'll also rewrap the long Encode declarations, the FileBytes member and the access specifier to the project's formatting.

Tests should pin down that signed CT samples taken through the recorded slope and intercept reproduce the Hounsfield values pydicom reads. They should also check that 32-bit files, mapped back to stored values, match DCMTK's 16-bit narrowing within one step. I still need to check whether MONOCHROME1 inversion and a modality rescale in the file compose correctly into a single slope and intercept.